Several route handlers repeat the same steps: run a piece of work on a pooled database connection, answer 500 with {"error":"Database error"} if no connection can be had, and otherwise wrap the result in a 200 JSON response. The external-ads routes keep their own private helper for this and a few thin wrappers, while the sales-status, royalty-groups and mobile-dashboard handlers each write the steps out by hand. I want one shared way to do this across the routes so the database-failure answer cannot drift between handlers. Every response body and status code should stay exactly as it is today.

In the external-ads route file, a local template called answer_on_connection runs `work` through db::run. If that returns no result, it co_returns database_error_response(), and otherwise it returns the Response that the work produced. The same file also has json_answer, a one-line wrapper around to_json_text. It also has lower_channel, which checks whether a channel string is pure ASCII, folds A to Z by hand in that case, and falls back to to_lower otherwise. The desktop sales status, royalty groups and mobile dashboard handlers each call db::run themselves, check for failure, and build the 200 response after the connection is released.

The real problem is duplication. The rule "no connection means 500 Database error" is written out four times, and each copy could drift. The external-ads helper already has the right shape, so I am moving it into server/routes/route.h and having every handler call it. That is better than adding a second helper that takes a JSON value or a string. The helper's contract is "work returns a Response", so any status code fits, such as the 201 from add_external_ad_record. A helper that only takes a body would have to hard-code 200.

For this to work, the lambdas in the other handlers must return a Response themselves. The sales-status work now builds json_response(200, to_json_text(answer)) where it used to return the JSON object. Royalty groups wraps its text the same way, and the mobile dashboard wraps dashboard_text. Each of those files includes route.h and calls answer_on_connection(std::move(state), std::move(work)). One small difference is that the json_response call, and in the sales-status handler the serialisation into text, now runs inside the work, presumably while the connection is still held. That should not matter. The sales-status timestamp is still stamped inside the work, as before.

While I am in this file, I am replacing json_answer with direct to_json_text calls, since it adds nothing. I am also dropping lower_channel in favour of plain to_lower. The ASCII fast path was only an optimisation, and to_lower probably maps A to Z the same way. I still need to check that to_lower leaves other ASCII bytes alone, so that stored channel values do not change. The hint path and the "meta" default stay as they are.

Tests should check that each of the four handlers still answers 500 with the Database error body when the pool cannot supply a connection. They should check the same 200 bodies as before on success, and that the external-ads post still answers 201. For channel handling, a test should show that a mixed-case ASCII channel such as "Meta" and a non-ASCII channel both lowercase as they did before.